On the communication window, Print stamps the printing date and the HBPS status on an admission without checking whether the current user holds the HPBS right. It should refuse users who lack that right, as other billing saves are meant to, so that only authorised staff can mark a stay as printed.

Today, once the "Important!" branch is passed, cmdPrint_Click opens a transaction on the connection. It reads the current user's employee code and runs sp_Billing_UpdatePrintingDate and then sp_Billing_UpdateStatusHBPS for m_admission. Nothing checks rights at that point. I want the check as the first step inside the same core::inTransaction block, using core::RequireRight with "HPBS" on that connection. I follow the pattern the other billing windows use for their saves. Checking when the window opens, or greying out the button, would miss a right withdrawn while the window is open. Checking inside the transaction means a refusal is raised before either procedure runs.

This file needs the core/Rights.h include. It still needs a look at how cmdPrint_Click's surrounding error handling treats a core::Refusal. Other windows catch it separately and call refusal.show(). If only a generic error message catches it here, the user would not see the proper refusal. A test should pin down two cases. A user without HPBS is refused and neither the printing date nor the status changes. A user holding the right still gets both updates.